The "Move Marks" setting now makes the game tint and post the squares a selected piece can reach, but the picture tests never render a screen with marks on it. A regression in how marks are drawn, on the perspective board or on the flat classic board, would go unnoticed. Add reference screens to the picture sheet that show marks in a real position. One should have the king selected while in check, on the castle board. One should have a knight selected on the marble classic board over the town, so that both views are pinned.

The picture test file builds every reference screen from a hand-filled TSceneState. Game() sets up the basic game screen, and the named entries in the table at the bottom feed one run that renders them all onto a sheet. No entry sets Options.Marks or fills the new Marks field of the scene state. The marks drawing, meaning DrawSquareMarks for the perspective view and the marks inside DrawClassicBoard, therefore has no picture coverage.

I could write TSquareMarks by hand for each screen, but that would duplicate the rules and could drift from what FindSquareMarks really produces. Instead I'll add a helper, Marked. It plays a short opening on a real TChessBrd in Zelmar mode: e4 e5, Nf3 Nc6, Bc4 Bc5, plus any extra moves given. It then loads that position into s.Board and sets SideToMove from WhiteToMove. It also sets Options.Marks, optionally selects a square and sets PanelPiece to match, and finally calls FindSquareMarks(board, s), the same call the game flow's UpdateMarks makes. Each move is parsed with ParseSquare and played under EXPECT_TRUE, with the move string in the failure message. A typo in the move list then fails loudly instead of quietly drawing the wrong board. The selection has to be in place before FindSquareMarks runs, because marks depend on the selected piece.

There are two screens. marks-castle adds c4f7, so the bishop captures with check, and selects the Black king on e8 with kMarksAll. The screen then shows the kinds of mark together: the king's escapes, the capture of the checking bishop, and whatever marks the check itself gets. marks-marble-town uses the opening as it stands, with the f3 knight selected. It switches Options.Background to 2 and Classic to 3, so the flat board's mark drawing shows up over a different backdrop. I set those options after Marked returns. That is fine, because they change only the look, not which squares are marked.

The new includes are engine/ChessBrd.h and scene/SquareMarks.h. The two table entries go next to the existing ones, so the single sheet run picks them up. The expected images still need to be produced and reviewed once. After that the test pins the colours, posts and floors of each mark kind in both views.